The provisioner assembles the tool container it uses to reach an object store or database on a lending or project network by hand: image, compose-style networking, network name and the manager's toolbox runner. Link teardown in the manager builds the same kind of container with its own copy of that logic. Two copies of how a tool container is put together can drift apart. We want one place on the manager to own this. The provisioner must keep refusing an empty or invalid network name before anything reaches docker, and must behave as it does today.

Right now the local `toolboxOf` helper takes an image, a network and a runner. It runs `dockercli::CheckName("network name", network)` and then fills a `backup::Toolbox` field by field. Image comes from the argument, `Net` from `backup::kNetCompose`, `Network` from the argument, and `Runner` from whatever is passed in. All four call sites pass `m_.ToolboxRunner`: `provisionBucketUser`, `provisionOwner`, `deprovisionOne` and `removeBucketUser`. `Manager::TeardownRevision` repeats the same construction inline for provider links on the network transport. It also copies every request field by hand. So the rules for building a tool container live in at least two files, and the runner has to be threaded through by each caller.

The manager is getting a `toolboxOn(image, network)` member that builds the container from its own runner, with the name check in front. It is also getting `networkToolbox(rec)` for teardown, plus a `detail::requestFrom` helper to fill in the request. I'll have the provisioner's helper take the `Manager` and delegate to `toolboxOn`, rather than keep its own field-by-field copy or keep passing `m_.ToolboxRunner`. Then the composition of `Net`, `Network` and `Runner` exists only in the manager. I'm not dropping the local helper entirely. It gives the provisioner call sites one spot to keep their stricter expectation.

That stricter expectation is the edge case I care about. Teardown used to skip the name check when `rec.Network` was empty, so a toolbox with an empty network could be built there. The provisioner never allowed that: its `CheckName` call ran on every name, empty or not. The helper therefore keeps its own `CheckName` before delegating, whatever `toolboxOn` does about empty names. A tool container for provisioning has no use without a lending or project network. I'll reword the comment to say an empty name is refused as well. In `deprovisionOne` the network still falls back to `defaultNetwork(project)` when there is no peer, so only a genuinely empty peer network hits that refusal.

Each call site just changes its arguments to `toolboxOf(m_, a.image, ...)`. The TAVRIN_ASSIGN binding to a const `backup::Toolbox` stays the same, as does the host lookup through `m_.Docker.GatewayOf`. The `toolboxOn` and `networkToolbox` declarations go in the manager header, and the teardown side switches to `networkToolbox`. I should still check that `toolboxOn` is callable from the provisioner, since it is declared among the manager's other helpers and not obviously public. It may need a friend relationship or a move to the public section.

Tests should cover four things. Provisioning with an empty peer network fails before any runner call. A name that `CheckName` rejects still fails the same way. A valid name produces a toolbox whose `Net` is the compose mode, whose `Network` is the given name, and whose runner is the manager's `ToolboxRunner`. Teardown of a network-transport provider link still reaches `Revoke` with the toolbox attached.